The GL renderer currently mixes two jobs in one object: low-level drawing (draw calls, single quads) and 2D canvas painting (pictures, text, overlays). These need to be usable apart, for example by an editor view that has no GL surface. The benchmarks still reach both through the renderer and must keep building and reporting draw calls.

`BM_DenseScene_Ours` reads `lastDrawCalls()` straight off `g_gl->renderer()`. `BM_DenseScene_Reference` hands the renderer itself to `DrawWorldFaceByFace`. That function now takes a `GlDevice&`, and `SingleQuad` lives on `GlDevice`, so both call sites have to go through `renderer().device()`. Counting draw calls belongs to the device, so I'm moving that query there too instead of keeping a forwarding method on the renderer.

Frame-level operations like `Clear()` stay on the renderer in both the benchmarks and the tests, so `g_gl->renderer().Clear()` doesn't change. This file only has to adapt to the new accessors. The counters `draw_calls`, `blocks_drawn` and `quads_built_per_frame` should keep their names and meaning. The reference benchmark still reports the returned quad count as `draw_calls`.

I still need to check that `device()` returns the same device the renderer draws with. If it doesn't, `lastDrawCalls()` would read zero. The existing golden comparisons between face-by-face and batched drawing should show whether the split changed any output.